The meter reading goes wrong when a line marks a 底板 (off-beat clapper) where a 头板 would normally fall. Measure starts then only land every other measure, so an ordinary 一板三眼 line whose starts are eight beats apart is read as 赠板. The meter should also take into account the beats on which every 板 falls, so that 头板 and 底板 taking turns still give a meter of 4. A 底板 placed a beat before the next 头板 should not pull the result toward short bars either. The existing cases for plain measure starts must keep their current results.

Today `Music::meterOf` takes only the list of beats on which measures start. From the test cases it votes on the gaps between them: evenly spaced gaps of 1, 2, 4 or 8 give 流水板, 一板一眼, 一板三眼 or 赠板, a tie goes to 4, 2 wins over 8, and odd gaps do not vote. The trouble is that starts come only from 头板. When a 底板 takes the place of every second 头板, the starts come out as 0 8 16 24, every gap is 8, and the line is read as 赠板 even though a 板 actually falls every four beats.

I plan to pass `meterOf` a second list holding the beat of every 板, both 头板 and 底板, and let those gaps help decide. I should not simply vote on the 板 gaps in place of the starts. A 底板 a beat before each 头板 gives bars of 3 and 1. The 3 is odd and would not vote, but the 1 would, and that could push the answer to 流水板. So the 板 beats should mainly serve to show that a long gap between starts really splits into regular shorter measures. They should not be able to introduce a meter smaller than what the starts themselves suggest. When the 板 list is empty, the result must match the current behaviour exactly, so every existing row gets an empty list. Every caller of `meterOf` also needs to collect and pass the 板 beats, and I still need to check where those callers are.

The test gains a "bars" column. It keeps the current rows with empty bars and adds two cases. In the first, 头板 and 底板 alternate every four beats, giving starts 0 8 16 24 with bars every 4, and the expected meter is 4 rather than 8. In the second, starts are 0 4 with bars at 0 3 4 7, and the expected meter stays 4. A small lambda turns both space-separated strings into beat lists.